The main window keeps what it remembers between commands and between runs as nine separate members: the dialog folders, the last folder, the JPEG quality, the export options, the recent files and the sort choice. They are scattered across the private section of the class. Nothing marks them as one thing that lives on through the session file. That makes it easy to add a remembered value and forget to save or restore it. I want these values kept together as one documented unit, with no change at all in what the user sees.

Right now MainWindow holds pieceFolder_, recordsFolder_, pageFolder_, singleImageFolder_, lastFolder_, jpegQuality_, exportSettings_, recentFiles_ and sortChoice_ as loose members. In the records file, ExportRecordsCommand and ImportRecordsCommand read recordsFolder_ to open the dialog, set it to the chosen file's directory and pass it to NoteFolder. SortCommand offers sortChoice_ as the starting answer of AskSortOrder, stores the choice and maps 1 to descending. Other command files do the same with pieceFolder_, pageFolder_ and jpegQuality_. The only comment tying these values together is on lastFolder_. Whether they reach the session file depends on every load and save path listing each member by hand.

I'll gather them into a plain struct, Remembered, in the main window header. It gets a comment saying these values last between commands and, through the session file, between runs. MainWindow then holds a single remembered_ member. I'm keeping it a plain aggregate rather than a class with accessors, because the commands already assign the folders directly and a wrapper would only add noise. The defaults have to stay the same: jpegQuality 100 and sortChoice 0 for ascending. Member order inside the struct doesn't matter for behaviour.

Every use of the old members has to move over. In this file that means the two records commands and SortCommand, where the line-wrapping shifts with the longer names. The single-image commands, AskImageToExport's JPEG prompt, AddNewPiecesCommand and AddFolderCommand change the same way. So do the public getters: RecentFiles, JpegQuality, ExportSettings, SingleImageFolder and RememberedPieceFolder. The session load and save code probably touches these members too and still needs a look. Once that's done it could save and load the struct as a whole instead of field by field. While I'm in this file I'll also sort the include of base/paths.h into alphabetical order.

Behaviour must not change, so the tests should pin down the current behaviour. Cancelling the records dialog leaves the remembered folder alone. A confirmed choice stores the file's directory. The sort order is remembered even when fewer than two records exist, because it is stored before that early return. The JPEG quality defaults to 100 and persists across exports. The getters report the same values they did before. A session round-trip should restore every field of the struct.